Tooltips from our own tooltip implementation stay visible after the mouse has left the tool they belong to. This happens when the tool window is subclassed and never gets told that the mouse left. The tip then hangs over unrelated parts of the UI until its display time runs out. It also happens when the pointer moves away during the initial delay: the tip still pops up even though the mouse is no longer on that tool. A tip should only appear while the mouse is on its tool, and it should go away soon after the mouse leaves.

Today the tooltip window uses two timers. When TIPP_ANFANG_TIMER fires, it calls tippZeigen for z->kandidat if the tip is active. tippZeigen sends TTN_SHOW and starts TIPP_DAUER_TIMER with z->dauer. When that timer fires, tippVerstecken hides the tip. Hiding also happens on whatever mouse messages the tip receives. A subclassed control does not report the mouse leaving it, so after the tip is shown nothing hides it until the display duration ends. The same gap affects the start delay: the candidate is chosen at some mouse message and is shown later with no check that the pointer is still there.

I want the tip to check for itself where the mouse is instead of relying on leave notifications. A helper looks at the cursor. It takes GetCursorPos and then WindowFromPoint. For a TTF_IDISHWND tool, the id is the window, and I count the mouse as still on it if the window under the cursor is that window or one of its children. Children matter because a compound control otherwise reads as "left" when the mouse is over an inner part. For a rect tool, the window under the cursor must be w.hwnd, and the point, converted to client coordinates, must lie in w.rect. Using WindowFromPoint rather than only a rectangle test also treats the tool as left when another window covers it.

I use this helper in two places. In the start timer it gates tippZeigen, and if the mouse has moved off, kandidat is reset to -1 so the stale candidate is dropped. While a tip is shown, a third timer, TIPP_PRUEF_TIMER, polls every TIPP_PRUEF_MS (100 ms), clears kandidat and hides the tip once the mouse is off. Polling is cheap at that rate and needs nothing from the subclassed controls. tippVerstecken must kill the polling timer as well as the duration timer so neither outlives the tip. The poll handler also checks gezeigt >= 0 in case a tick is already queued after hiding.

Tests should cover these cases. A tip shows and stays while the cursor rests on a rect tool or on a child of an hwnd tool. It disappears within roughly one poll interval after the cursor leaves, and TTN_POP is sent once. A tip whose delay expires after the cursor has left never shows and sends no TTN_SHOW. After hiding, no check timer remains.